When a film file is cut short after its header, the header still promises the full length (here twenty seconds), but the pictures stop almost at once. Today nothing checks that the player copes with this. The player should not carry on as if the film went on. It should either stop where the pictures end, counting any boundary times after that point as crossed, or report a failure. It must do exactly one of these, and do it within moments. Otherwise the engine's loop boundary never fires, or fires as well as a failure, and playback hangs or goes wrong.

The player takes its duration from the film's header. The engine places the loop's boundary 1.5 seconds before that duration, through loadDuration and addBoundaryTimeObserver. For a file truncated after a faststart moov atom, the promised duration is far beyond the last decodable picture. If the player simply stalls at the end of the data, it never reaches the boundary and reports no failure, so the engine waits forever. If it fails and also sweeps past the boundary, the engine gets two conflicting signals. I still need to check how QtPlayer handles end of stream against the expected duration. Probably it has to treat running out of data as an end, firing any pending boundaries, or raise a single failure, and then set the rate to zero.

I want a test that copies a twenty-second H.264 pattern film made with +faststart. It should truncate copies to 10, 20 and 30 kilobytes, so the header stays whole and the cut falls in different spots inside the pictures. For each copy, the test wires up the boundary the way the engine does, observes failures, and plays at rate 1.0. It waits up to 20 seconds for either outcome, then spins another half second to catch any second signal.

The test should pin down three things. Exactly one of crossed or failed has happened. currentTime stays under 1.5, so the player did not pretend to play on. rate is 0. The assertions should accept either outcome rather than dictate one, because where the decoder gives up depends on where the cut falls.